Some XML files that the loader is given come from programs that write text in the system's Cyrillic code page but put a made-up encoding name in the declaration, such as encoding="ANSI". At present, any declaration that mentions an encoding is taken at its word and the text is left to the parser. With a name that no converter recognises, such files either fail to load or come out garbled. Files whose declared encoding is not known should be read as windows-1251, the same as files that declare no encoding. Files that declare a real encoding should keep being decoded by that encoding.

Right now `FallbackEncoding` returns null in three cases: the text has a UTF-8 or UTF-16 byte order mark, one of the first two bytes is a zero, or the first 1024 bytes begin with "<?xml" and contain the word "encoding" before "?>". In every other case it returns "windows-1251". `LoadXMLText` passes that result to `xmlReaderForIO` as the encoding. So a declaration of encoding="ANSI" counts as "the text says", and libxml2 gets no fallback. It then meets a name it has no handler for and either fails or decodes the text wrongly. The underlying problem is that the check only asks whether the word "encoding" appears, not whether the value after it is something the parser can use.

I want to pull the actual value out of the declaration. I will find "encoding" inside the head, then the next quote character, either kind, then the matching closing quote, and return what lies between them. I keep the current bounds: the text must start with "<?xml", the search stays within the first 1024 bytes, and it stops at "?>". Then I ask libxml2 itself whether it knows the name, using `xmlFindCharEncodingHandler`, and close the handler afterwards with `xmlCharEncCloseFunc` so it does not leak. The other option the code suggests is a hand-written list of bogus names like "ANSI". That would miss whatever the next program writes, and asking the converter matches exactly what the parser will accept. If there is no value, no closing quote, or an unknown name, the result is an empty string or a failed lookup, and the text gets windows-1251. Byte-order-mark and UTF-16 texts still return null before any of this runs.

One more thing has to change. When I pass windows-1251 for a text whose declaration still says "ANSI", the parser may still try to switch to the declared name when it reads the declaration and fail there. So whenever a fallback is chosen, `LoadXMLText` must also set `XML_PARSE_IGNORE_ENC`, so the given encoding wins over the declaration. For texts with no declaration or no encoding in it, setting the flag makes no difference. When the fallback is null, the flag stays off and the declaration decides as before. This needs the `libxml/encoding.h` include.

There are edge cases. The quote search looks for the first quote after the word "encoding", so stray text between the two could confuse it, but declarations are short and regular, so I accept that. Encoding names are matched by libxml2 without regard to case, which suits "windows-1251" against "WINDOWS-1251". I only look at the first 1024 bytes, as the old code did.

For the test, the existing table-driven decoding test in the XML reader tests should get a case with a declaration of encoding="ANSI" over a body in code page 1251. It should decode to the same content as the cases with no declaration and with a declaration that names no encoding. The existing cases make sure that real declared encodings and the byte-order-mark path keep working.